Code that needs to ask the player something can only queue that job on the concrete player thread. A test cannot give such code a fake in its place. Code that asks the player should depend on an abstract way of queueing player jobs, so it can be tested without a real player thread.

Today the templated Submit lives on PlayerThread, which derives from PlayerControl. It wraps the job in a shared packaged_task, takes its future and hands a type-erased closure to a private Enqueue. So anything that wants to run a job with a PlayerLink has to name PlayerThread. That is a final Windows thread that looks the player up when it starts. It probably blocks the new source layer, which polls for status and returns a future, from being built on an interface that a test could fake.

I'll add an abstract PlayerQueue beside PlayerLink in the header. It derives from PlayerControl, so commands and settings come along. It carries the non-virtual Submit template unchanged and makes Enqueue the one protected pure virtual. A template can't be virtual, so splitting it this way keeps the future and packaged_task plumbing in one place. An implementer only supplies ordering and execution. The header now needs functional, future and memory.

PlayerThread then derives from PlayerQueue, drops its own Submit and marks Enqueue override. It no longer needs memory. The HandOffBound constant and chrono include go too, though its other users need a look. Tests should pin that a fake queue runs jobs in order and that a thrown exception reaches the future.